Outages in the history file only record when they started and ended, which hosts failed, the first failure, a cause and what ended them. Why the line was down is not kept: whether the router stopped answering, the provider past it, or name resolution. The route at the start of the outage is not kept either. So once an outage is over, nobody can look back and see what the diagnosis said. The verdict, its evidence and the route should be stored with each outage. They should also come out in the outage exports, CSV and JSON. Files written by earlier versions must keep opening, both for reading and for writing.

Today an outage row is inserted by OpenOutage with session, start, lost, first outcome and reason, hosts and cause. CloseOutage later fills in end, duration, lost, hosts, cause and ended_by. Outages reads back nine columns. Nothing in that path can hold a diagnosis. The diagnosis probably arrives while the outage is running, after the row already exists, so storing it only at the open or the close would not be enough.

I am adding three TEXT columns to outages: verdict, evidence and route. They also go into the CREATE statement for new files. For old files I am reusing the existing kAddedColumns mechanism, the one that gave probes their us column, with the entries tagged version 5, and raising kSchemaVersion to 5. I am also updating the comment that explains each version. A file of an earlier version that is opened for writing then gains the columns, left empty like probes.us was. A rebuild or a separate diagnosis table would be heavier than this problem needs.

Writes happen at three points. OpenOutage binds the three fields, so a diagnosis known at the start is stored at once. The new SetOutageVerdict and SetOutageRoute update a running outage by its id. Both go through Write and RealId in the same way as CloseOutage, and return early for id 0 or a non-positive real id. The subtle case is CloseOutage. The TOutageRow passed in at the end probably carries no verdict, and a plain assignment would wipe out what was written during the run. So the update uses coalesce(nullif(?, ''), verdict) and the same for evidence and route. An empty value keeps what is stored, and a non-empty value replaces it. I will note that behaviour at the statement.

Reading needs care for a file of an earlier layout opened read-only, since it never gains the columns. Selecting verdict from it would fail. Outages therefore checks missingColumns_ for all three names. When any is missing it selects three NULLs in their place, so the row layout and the Str(9..11) reads stay the same. Checking all three covers a file where a write stopped after only some columns were added.

The export code has to change alongside. The CSV header and rows gain verdict and evidence. The route stays out of CSV because it is a JSON array that does not fit a cell. JSON gains verdict, evidence and route, with empty text written as null. The route is parsed and written out compact when it is an array, and as null otherwise, because the file can be edited by anyone and each exported line must stay one object. TOutageRow needs Verdict, Evidence and Route fields. Existing expected CSV lines in the tests gain two trailing empty fields.

The tests should pin down four things. First, a diagnosis set while the outage runs survives CloseOutage with empty fields. Second, an edited, non-array route exports as null. Third, quotes and commas in the evidence are escaped correctly in both CSV and JSON. Fourth, an earlier-layout file works in three states: with none of the columns, with only verdict present, and with all of them already there. Such a file must read back without a diagnosis when opened read-only. When opened for writing, it must gain the columns and accept SetOutageVerdict and SetOutageRoute, while older rows keep an empty verdict.